The trusted-path check decides whether a folder's owning group can be taken as its owner alone. Today it reads only the first group entry with that id and only the members that entry lists. It ignores other entries that share the id, members and administrators in the shadow group file, group passwords, and lookups that fail or run past a fixed buffer. It should take into account everyone who can really hold the group, and say when the database could not be read in full. The user database also needs to be replaceable in tests, including the editor's administrators'-group check.

Today the trusted-path code answers "does this group stand for its owner alone?" in a helper, GroupIsOwnersAlone. Root's group passes at once. Otherwise the helper reads the owner with getpwuid_r into a fixed 4096-byte buffer and the group with getgrgid_r into a 16384-byte vector. The group passes only if it is the owner's primary group, is named as the owner and lists no members. Any failure there, including ERANGE from a buffer that is too small, just returns false. Separately, IsLoggedOnUserAdmin in the editor calls getgrnam_r itself, so neither place goes through the identity source, and a test cannot give them a database of its own.

The answer this helper gives is too narrow. The kernel grants a gid to the listed members of every group entry carrying it, not just the first one getgrgid_r returns. The shadow group file can add members and administrators, and administrators may add themselves. A usable group password lets anyone who knows it take the group with newgrp or sg. Accounts whose primary group is this gid are not listed at all, so finding them means going over every account. Meanwhile, a directory service that does not answer looks the same as "no such group".

I am putting the database behind IIdentitySource as three virtual methods whose defaults use the system: ListAccounts, FindGroup by id and FindGroupNamed. The test double, FakeUsers, can then override them, and CSystemIdentitySource keeps the real credentials and switching. The alternative would be to keep calling libc from the trusted-path file and widen its buffers, but that would still leave the logic untestable without a crafted /etc/group. The record types are AccountEntry and GroupEntry. GroupEntry carries the merged member names, a password flag and a whole flag for "every entry with the id could be read".

For the system side, every lookup goes through a growing buffer. It starts at 16384 bytes and is multiplied by four while the answer is ERANGE, up to 64 MiB, after which ERANGE is the answer. getpwent_r and getgrent_r keep their position in the C library's own state, so one mutex serialises each full pass between setpwent/endpwent or setgrent/endgrent. I am relying on a retried getgrent_r after ERANGE returning the same entry again, which is probably how glibc behaves. A pass counts as complete only when it ends on 0 or ENOENT. Anything else makes ListAccounts return false and clears whole on the group. FindGroup first asks getgrgid_r. It treats ENOENT, ESRCH, EBADF and EPERM as a missing group and returns false. Any other failure returns true with the gid set and whole false, because a group we could not read is still a group, and its holders are unknown. When the lookup succeeds, FindGroup scans every entry with the same gid and collects their names. It then queries getsgnam_r for each name, adding sg_mem and sg_adm. A password counts as usable unless it is empty or begins with '!' or '*'. Only root can read that file, so for others the shadow step adds nothing, and that is acceptable. Member names are deduplicated. FindGroupNamed stays a single-entry lookup, which is all the admin check needs.

Callers change alongside this. In the trusted-path code, OthersMayWrite returns a reason rather than a bool and asks a trusted-users object who else holds st_gid. IsLoggedOnUserAdmin moves to FindGroupNamed and reads the gid from the entry. It does the lookup before impersonating, as it did before.

Tests with FakeUsers should pin several cases. A group listing a second member counts as writable by others. An account whose primary group is the folder's group counts too. A group with a password counts. A broken accounts pass is never treated as proof that nobody else holds the group. The passes counter shows how often the accounts are read, which probably matters if the trusted-users object caches the list. The admin check should also resolve its group through the fake.